Several test files each scan the back screen or a presented frame with their own loops to find or count pixels of one colour, and the text-output test keeps a private bounds finder. Scanning should be shared so new pixel checks stay short and consistent.

TextOutputTest currently carries its own Box struct and a static Find that walks the whole 640×480 back screen and returns the inclusive bounds of one colour, with right below zero when there are none. The font tests write the same kind of loop inline, both to locate stem columns and to check whether a row is entirely white. That is the duplication I want to remove. I am moving Box and Find into the shared back-screen helpers next to BackAt. Find gains an optional half-open rectangle [x0, x1) × [y0, y1) that defaults to the full screen, so the text test keeps calling it with just a colour.

The default bounds move from 640 and 480 to 1 << 30. That way a narrowed search cannot report a stale bound that looks real. Emptiness is still signalled by right < 0. The header now needs <algorithm> for std::min and std::max. In this file I remove the local struct and method and add using declarations for gktest::Box and gktest::Find. Existing assertions should pass unchanged. The fonts tests probably should also check that a found left edge is below the scan limit, so that an empty result is not read as a column.